The scanner's filter only sees where a match starts. That is not enough for the keyword scan. To keep a primitive name only when it stands as a whole word outside comments and quoted text, the filter needs the match's pattern and length too. The filter should be able to judge the whole match.

Today Scanner::Next takes an accept callback that gets only found.start. The no-filter overload passes a lambda taking size_t. Inside Next, onMatch pushes a match into pending_ when its start is at or after from_ and accept(start) holds. The keyword scan is being reworked to run over a window of the document. It must reject names that are part of a longer word or lie in a quiet stretch of the lexer. For that check it needs the match's length, which comes from names_.PatternLength(match.pattern), so a bare start offset cannot decide.

I could add a second overload that passes the pattern as well. It is simpler to hand accept the whole Match, since the only callers are the plain Next and the keyword scan. Then I update the default lambda and the class comment to say the filter rejects matches, not starts. Rejection still happens before a match enters pending_. That means a rejected name never blocks a later overlapping candidate, and the leftmost non-overlapping choice is made only among accepted matches. A test should pin that: a rejected match must let an overlapping accepted one at a later start through.